The fuzz model picks waypoints, groups, types and routes by asking the manager for the item at a fuzzer-chosen index. The manager keeps those lists sorted by identifier, and identifiers are assigned randomly. So the same fuzzer input can pick different items from one run to the next, and crashes don't reproduce reliably. Each input should instead pick the same items every time, based on the order in which the fuzzed steps created them. That order must follow items as they appear and disappear, and route selection must still include the model's own routes.

Right now AnyWaypoint, AnyGroup and AnyType each read a count from the manager and index straight into manager_->GetWaypoint, GetGroup or GetType with a consumed integer. AnyRoute does the same for GetRoute, with own_ tacked on after the manager's routes. The index is stable, but what sits at that index is not. The manager orders its lists by identifier, and identifiers are drawn at random, so the same bytes from FuzzedDataProvider can land on different objects in two runs. That undermines reproducing and minimising crashes.

What I want is a per-kind list in creation order, kept beside the model. I'd rather not hook every step that creates or deletes an item. A step can remove items indirectly, for example by deleting a group or a database, and I'd miss some of those cases. The simpler approach is to reconcile against the manager's current list at a fixed point. The model already has one: Check() runs after steps. I'll write a small template, CMadeOrder<T>, with a Follow(count, get) method. Follow gathers the manager's current pointers, drops any remembered item that is no longer listed, and appends any listed item that isn't remembered yet. A step makes at most one new item, so appending the newcomers in the manager's order still gives creation order. If a step ever made several, their relative order would come from identifiers again, so that assumption is worth noting in a comment. The membership checks use sorted copies and binary_search, which keeps each pass roughly n log n rather than quadratic.

The constructor has to call FollowManager() too. Otherwise the built-in group and type wouldn't be in the lists before the first step, and AnyGroup or AnyType could return nullptr. The old AnyGroup and AnyType never checked for n being zero. They relied on the built-in entries always being there. With a shared Any template that returns nullptr on an empty list, I keep the same behaviour for the non-empty case and write down that assumption in a comment. Check() calls FollowManager() first, so every invariant check and every later pick sees the current set.

There's an edge case in comparing by pointer identity. If an item is freed and a new one is allocated at the same address in the same step, Follow would take it for the old item and leave it in the old position. That keeps the lists deterministic per allocator behaviour, but not strictly in creation order. I'll accept that, since the pointers are what the model already passes around. Another concern is picking between a step's mutation and the next Check(). A deleted item could linger in the list until then. So I need to look at whether any step deletes and then picks within the same step, or whether all picks happen right after a reconcile.

AnyRoute keeps its combined indexing. The first routes_.Count() slots come from the followed routes and the rest from own_, which is unchanged. The members go next to own_ in the class.

The property a test should pin down is reproducibility. Running the same input twice, with different identifier seeds, should pick the same sequence of items and reach the same outcome. A focused check on Follow would also help: removing an item from the middle of the list keeps the others in order, and a newly created item always ends up last.